The core command-line parser reads the native bytes of arguments itself to find a total file's name after the first "=". That breaks for native forms where "=" is not one byte, such as UTF-16 on Windows. An unreadable current directory should come back from every platform as ".".

Today `SetTotalFileName` searches `argument.Native` for '=' and takes what follows, falling back to the shown text when it finds none. That only works while "=" is a single byte in the native form. `ReadCurrentFolder` returns a bool through an out-parameter, and the parser's `ReadCurrentDirectory` substitutes "." on failure. I want the platform to own both steps. The base `Platform` gets a default virtual that returns the native text after the first "=", suitable for UTF-8 and code page 932, and a Windows platform can override it. The conversion to 932 keeps each "=" and makes none, so both forms split at the same character. With that, the no-"=" fallback to the shown text should not be needed.

`ReadCurrentFolder` will return a `PathText` directly, with "." where `getcwd` fails. The parser helper goes away. The fake and null platforms follow, and the existing POSIX test stops asserting a bool. I also switch this file to the renamed POSIX lower-case header.